Filling a Variant with text row after row is slower than it needs to be. When a text Variant that already has a BSTR from ComText gets new ASCII text of the same length, SetText copies the characters into its program text and then walks them a second time to widen them into the BSTR. For bulk loads this per-row cost adds up. The same-length ASCII case should take one pass over the characters, still allocate nothing, still accept a view of the Variant's own text, and still leave the previous value intact if memory runs out.

Today SetText handles every case in one body. A Variant that is not text is rebuilt from scratch. For text, it assigns Text into Kept.Text. If there is no BSTR it returns. If ComLength equals the new size, it calls RewriteAscii, which is ole_ascii::Widen, over Kept.Com. Otherwise, or when the text is not ASCII, it frees the BSTR so the next ComText makes it again. The common row-after-row case therefore reads the input twice, once in the std::string assign and once in the widening. The function also carries the spills of the slow paths even when it only takes the fast one.

I want one loop that checks each byte for ASCII and writes it both to the narrow buffer and, as one UTF-16 unit, to the BSTR. With SSE2 it can take eight bytes at a time: load 64 bits, reject on a nonzero movemask, store them narrow, and unpack them against zero for the wide store. The tail is handled by letting the last block overlap the one before it, which is harmless because it rewrites identical values. That path needs at least 8 characters. Shorter text uses a plain byte loop, which also serves builds without SSE2. I will call this CopyAscii and drop the AsciiText.h include here, though other users of Widen still need a look.

The fast path goes into SetText only when the Variant is text, Com is non-null, and both ComLength and Kept.Text.size() equal Text.size(). Requiring the narrow size to match is what makes writing straight into Kept.Text.data() valid without assign. It also covers the self-view case: a view of the whole own text starts at the same address, so the copy writes each byte onto itself. Everything else moves to a separate ReplaceText marked noinline, so the hot path saves and restores nothing. ReplaceText keeps the old non-text and assign logic but now always frees Com. There is a small regression when ComLength happens to equal an ASCII text's length while the narrow size does not, for example after non-ASCII text. In that case I give up reuse, which seems acceptable.

The subtle case is failure partway through. If a non-ASCII byte appears late, both buffers are partly written. The fallback then assigns Text into a string of the same size, which needs no new memory and so cannot throw. That preserves the documented guarantee that bad_alloc leaves the previous value, because only the non-throwing path ever runs after a partial write. A self-view stays correct, since the bytes written over it were its own. The header comment should change to describe one pass per row rather than only no allocation.

Tests should cover these points. Same-length ASCII must keep the same BSTR pointer with correct content, at lengths 0, 1, 7, 8, 9, 15 and 16. A non-ASCII byte at the first position, in the middle, and in the overlapping last block must leave correct narrow text and a ComText rebuilt with the right content. A self-view must work, a change in length must work, and a non-text Variant must become text.